When the serial port disappears mid-command, the kv120ctl command-line tool keeps waiting through its retries before giving up. Ctrl‑C also does not reliably end a command that is waiting on the device. A lost port should end the command at once with exit status 1, and an interruption with 130. A failed write to standard output should also be reported rather than pass silently.

Today CliContext only builds the session and sets the form's language. Nothing reacts when the status box reports that the open port went away, so the command carries on waiting for replies that cannot come until its retries run out. writeData compares out.write's count with the byte count and returns false with no message. That leaves a broken pipe or a full disk unexplained.

I'll hook the session's new loss callback so it marks portLost and aborts the clock. Any wait then ends, probably by throwing ExchangeAborted. A run wrapper catches that one exception and maps it to kFailed when the port was lost and to kInterrupted otherwise. interrupt() sets interrupted, closes the link and aborts the clock, as a second click in the window would. Closing first matters, so bytes already sent are flushed before the program ends. I use this->clock inside the lambda because the constructor parameter shadows the member. For the output write, the message should include out.errorString(). Tests should pin down that a loss gives 1 and not 130, that an interrupt gives 130, and that a short write prints the error and returns false.